A release build with GCC 12 at -O3 gives false warnings. In the bitmap resource writer it reports -Wstringop-overflow, and in several places that build "#N" or "!N" section and type names it reports -Wrestrict. The build should be clean with no change to the bytes or text produced.

The bitmap path starts a Bytes vector with 'B','M'. It pushes the four little-endian bytes of the file size one at a time, then inserts eight zeros for the reserved words and the bits offset, then appends the DIB data. GCC 12 at -O3 follows the vector growing byte by byte and reads it as an overflow. That is a false alarm, but it still shows up in the build. So I build the six known bytes in a single initializer list and resize to 14. The resize zero-fills the reserved words and the offset field, which keeps the same 14-byte header as before. The headerSize guard stays where it is.

The other warnings come from `"#" + std::to_string(k)` and similar expressions. GCC 12 reads those as an overlapping copy. Writing them as std::string("#").append(...) gives the same text. The same rewrite applies to the ModuleRef "[...]" name. A test should check that a bitmap's emitted header is byte-for-byte unchanged and that unnamed sections still show as "#k".